Archives made by dolm pack can only carry what the archive format itself describes. There is no place to tell the stub how to behave: script-friendly exit codes, a private extraction folder, ordinary "--" switches, checking the whole archive before writing anything, progress display, a window caption, or a licence to show before extraction. The pack tool needs a way to store such settings in the archive. Stock readers must still open these archives unchanged, and archives from other makers must still read as they do today.

Today the format header defines the entry sizing and file-table constants, and the options record has a third field that the format never reads. Any extra data has to sit somewhere the format's own reading skips. The bytes just before the overlay signature are in the range the signature search passes over, so a record placed there is invisible to other readers. The unused third field can hold its size S, with 0 meaning there is no record. I prefer this to a new section or a changed header because it does not change the format for anyone else.

I am defining the layout as constants. The entries sit at A − S. After them comes a 16-byte trailer holding S again, a version of 1, two zero bytes, a CRC-32 over the first S − 8 bytes, and the magic "DLMX", which reads little-endian as 0x584D4C44. Each entry has a 6-byte header made of a u16 type and a u32 length. Bit 15 of the type marks an entry as required, so an old reader refuses what it cannot honour and skips optional entries it does not know. The first types are behaviour bits, title and licence. I cap the whole record at 131072 bytes because it has to hold a licence text. kBehaveAll masks the five defined behaviour bits.

The edge cases matter most. A non-zero third field that does not lead to the magic has to count as "absent", because other makers may put data there. If the magic is present but the size, the CRC or an entry's length is wrong, the record is damaged. The parser shared by the stubs, tool and fuzz target goes in a separate header. Tests should pin down absent, valid, damaged, needs-newer, skipped unknown optional entries, entries that overrun the end, and the size bounds.